The loading tests still use the old `Scheduler` object. It loads itself with `load` and holds its optional-feature flags as integers that the tests compare with 0 and 1. Loading is now a separate step that fills a read-only collection of the instance tables. That collection is meant to be shared by every program and thread once it is loaded. The tests should check the same things against the new form: tables read, optional files defaulted or switched on, environment keyword order, and extra Taillard rows dropped. Otherwise the suite does not cover loading as the code now does it.

The loading tests build a `Scheduler` and call `s.load("fitness.txt")`. The environment is compared against bare enumerators such as `Single` and `Uniform`. The four feature flags `hasWeights`, `hasReleaseTimes`, `hasConstraints` and `hasSetups` are compared with `EXPECT_EQ` against 0 or 1, because the scheduler stored them as ints. The file includes "fitness/scheduler.h" for that type.

Loading now lives in its own place. The evaluator fills a `Collection`, declared in "fitness/collection.h", with the definition's environment, its features, the instance tables and the derived tables. After loading, nothing writes to it, and per-set working state lives in a Workspace. `Collection` holds `Environment environment` as a scoped enum that defaults to `Environment::Single`. The flags are real `bool`s defaulting to false. So the tests no longer compile: the member function `load` belongs to the old type, and the unscoped names do not name the new enum. I switch the include to "fitness/collection.h", construct a `Collection`, and load through the free function `readCollection(s, "fitness.txt")`. I keep it under `ASSERT_TRUE`, as before, so a failed read stops the test before it reads from empty tables.

I could keep `EXPECT_EQ(s.hasWeights, 0)` and let the bool convert. Since the type is now bool, `EXPECT_FALSE` and `EXPECT_TRUE` say what is meant and give clearer failure messages. The environment checks become `Environment::Single` and `Environment::Uniform`. I keep the variable name `s` so the rest of each test stays as it is. The table checks are left alone, and so are the accessors `jobsIn` and `machinesIn`, which the tests still call on the collection. That includes the processing-time and due-date values, the setup factor, the weight entry, and the release-time width that follows the file's shape rather than `max_jobs`.

The behaviours these tests pin down should carry over unchanged through the new loader. Without optional files, every flag must stay false, and `maxLength` must come from the definition. Weights default to 1.0 and release times to 0.0, which the new allocation does explicitly by filling the weight table. When files for weights, release times, constraints and setups are present, each flag must switch on, and each file keeps its own shape. The environment test lists several keywords at once and expects `Uniform` to win. The loader tries keywords in the fixed order of `kEnvironments`, so that expectation still states the intended priority. It is worth a look that the enum's order still matches what the test assumes. The Taillard test supplies three duration and sum rows for two sets and expects only two rows kept. `keepFirstRows` trims to the set count, so `processingTimes.rows` should be 2 and `cols` 2.

Other parts of this test file probably reference `Scheduler` as well, in tests between these hunks, and those need the same treatment. Any `std::string` or helper includes should stay where still used. Elsewhere, code such as the primitive set already takes a `const Collection&` and moves `fixedIn` into the terminals module. These tests therefore only need to follow the type and the loading entry point.

What the tests must keep pinning down is exactly the observable contract: the loader returns success, the environment is chosen by keyword priority, flags default false and turn true per file, default weights and release times are right, files keep their own shapes, and surplus rows beyond the sets are dropped.